Loading a presentation today yields the document structure, fonts, tags and properties, but no media and no slide content. Callers cannot reach the stored pictures, bullet pictures, embedded sounds, external objects or hyperlinks. They also cannot get at the slides, masters and notes pages with their shapes. We want all of this available from a loaded presentation. With KeepOpen, reading should be deferred until first use; otherwise everything should be read at load. A damaged media part should not cost the user the rest of the file. It should be left empty and reported among the load warnings, and the slides should stay readable.

Right now `Load` stops after `WalkDocument`. The walk fills `parts_` with references such as the drawing group, the sound collection and the external objects, and it fills `tags_` and `persistDirectory_`, but nothing reads those parts. `CreateFromBytes` runs `Load` inside a try block that calls `ReleaseOpenFileState` and rethrows on any failure. `warnings_` already collects problems that did not stop the load, such as damaged properties or dropped slides. So the data needed for media and slides is located, but none of it is turned into objects.

I'll add a media step at the end of `Load`. Each part is read through a small wrapper that catches `ReadError` and records "<what> could not be read: <message>" in `warnings_`. A broken picture store therefore leaves `pictureStore_` empty instead of failing the whole presentation. Only `ReadError` is caught, so anything else still goes through the existing release-and-rethrow path. Optional parts are read only when their reference exists in `parts_`. Bullet pictures come from `tags_`, so that read always runs. Pictures, bullet pictures and media objects get a `readNow` flag equal to `!options_.KeepOpen`, so with KeepOpen their bytes are fetched on first use. The picture reader also gets the `pictures_` stream. Sounds and hyperlinks take no such flag. Hyperlinks come from the same external-objects part as the media objects, but I wrap them separately so one failing does not empty the other.

The slide model is built after the media are read, inside the same try in `CreateFromBytes`, because shapes will refer to pictures and links. `model_` is created in the constructor with a back-reference to `*this`. That is why the header only forward-declares `TSlideModel` and holds a `unique_ptr`, and why the out-of-line destructor that is already defaulted here matters. Warnings from `model_->Build()` are appended to `warnings_`, so callers still check a single list. The header needs accessors for the five collections and `Model()`, plus the new includes.

Tests should check the following. A file with a corrupt picture store still loads, with an empty store and a warning naming "the picture store". Hyperlinks survive a bad external-objects media read. Files without a sound or external-objects part load cleanly and produce no spurious warnings. With KeepOpen off, picture bytes are present after load. Model warnings appear in `Warnings()`.